On oscilloscope models without time base B, the time-base panel enables the delayed-sweep and search controls ("On" and "SEA") whenever the scope is in analog operation. Models without the newer time-base modes cannot actually run those modes, yet the controls stay clickable. They should be enabled only in analog operation on models that do have the newer modes.

In TimebasePanelModel::view(), the branch for units without time base B sets delayedSweepEnabled and searchEnabled to !digital, and nothing else. So a TX220 with unitNewtbmode false in analog operation still offers the delayed sweep and the search. The comment there says these run in analog operation only. It does not mention that they also need the newer time-base modes, so the capability check is simply missing. The fix is to combine !digital with caps.unitNewtbmode for delayedSweepEnabled. I will derive searchEnabled from delayedSweepEnabled so the two cannot drift apart, and update the comment to state both conditions. Whether the delayedSweep and search flags themselves (mode 3 and mode 2) need gating is another matter. I'll leave them alone, since they only reflect the current mode.

For the test, the existing table in the panel repaint test already covers several combinations of notbb, newtbmode and digitalMode. I'll add an expected-enabled column and check both view().searchEnabled and view().delayedSweepEnabled for every row. All the current rows expect false: they are digital, lack newtbmode, or have time base B (TC308, which probably takes a different branch). I'll add one row with notbb, newtbmode true and analog operation that expects true. The tbAIndex and screenDirty checks stay as they are.